The Corvid Deck client test program uses Allman-style braces around its device-open branch, which does not match the project's attached-brace formatting. Bring this file's brace style in line so formatting checks pass, leaving the test's behaviour and output unchanged.

The client program opens the Corvid Deck by vendor and product ID. If the handle is valid, it issues one vendor write and one vendor read on index 0x0105, prints the results and returns 0 only when the write returns 0, the read returns 1 and the mode byte is 1. Otherwise it prints that no device was found. The logic is fine. Only the layout is off: the opening brace of the `if (h)` block and the `else` sit on their own lines, while the rest of the project probably uses attached braces, so a formatter run would rewrite this file.

I'll move the brace onto the `if` line and join `} else` onto one line. The else body stays a single unbraced printf. I'm not adding braces there, because I want the change to be purely cosmetic. Nothing else depends on this, and a test only needs to show that the program still returns 0, 1 or 2 in the same cases.